The test helpers (reading and writing files, temp directories, the ODBC fixture, child processes, the random input generator) live in a namespace called `testing`. That name collides with GoogleTest's own `::testing`. Inside the tests, an unqualified `testing::` then reads as if it meant gtest, and the project's helpers and gtest's matchers get tangled. The helpers should sit under a name of their own so every reference is unambiguous.

Right now the command-line tests call `testing::readFile` to load docs/rowpress.1, the help.html copied beside the built executable, and docs/help.html. Inside namespace rowpress that name resolves to our helper namespace. Other test files mix it with `::testing::MatchesRegex` and `::testing::Test::HasFatalFailure`, where the leading colons are the only thing keeping gtest distinct from our code. That is fragile and confusing. The way out is to rename the helper namespace to `support`, which matches the tests/support directory the headers already live in. Bare `::testing::` stays reserved for gtest, so no `::` prefix is needed to disambiguate. The alternative of keeping the name and always writing `::testing` would not remove the confusion.

The rename has to reach every user: the `using` declarations, the `OdbcTest` base classes, `ChildResult`, `TempDir`, `RandomInput` and the rest. Calls to gtest that already use `::testing::` stay untouched. While I'm at it, the fuzz test's private `withCrLf` probably belongs with the shared helpers too. The tests themselves keep their assertions. The check is that everything still compiles and passes, including the man page and help page switch comparisons here.